The test ad server does not serve an MRAID script or MRAID test creatives, so an MRAID ad cannot be run end to end against it. The server should answer the MRAID interceptor's default script paths with our script, with the placement matching the kind of ad. It should also serve our test creatives from their folder and nothing outside it. A test should pin this down.

Today the ad server's handler answers the SDK-core page, its script and config, the ad endpoint, the native-ads page and the image folder. Anything the MRAID interceptor asks for by default, and any creative page, falls through. A slot test that loads a creative asking for "mraid.js" therefore has nothing to receive. I want the banner and expanded-banner script paths to return the script tagged "inline" and the interstitial path to return it tagged "interstitial". Building both from one function that prefixes a placement line beats shipping separate script copies. The creatives are read from the creatives directory only when the name is lowercase letters, digits and dashes followed by ".html". That allow-list is simpler to reason about than trying to normalise paths.

The test should request each MRAID path and check the body equals the matching script. It should check that a real creative comes back intact. It should also check that "../" paths, encoded "%2F" paths and a missing file give an empty body. Finally, it should confirm the video creative actually calls mraid.playVideo, so the fixture stays meaningful.